The merge step of the arctan binary splitting spends too much time working out, for every large prime power, where its first multiple falls in the left and right halves. Each check does several 64-bit divisions and the right half repeats work already done for the left. These checks are a hot path, so they should cost less while giving exactly the same stripped/missing split of primes.

Right now first_multiple_index wraps (residue - from % q) in two further modulos to force it non-negative, which is three divisions per call. In merge, for every prime power q above left_length, I call it once from begin and, when q also exceeds right_length, again from middle. For begin and middle I assume non-negative indices and odd q, so residue = (q-1)/2 and from % q both lie in [0, q). Their difference therefore lies in (-q, q), and one conditional add of q normalises it. That leaves a single remainder and no extra modulos.

For the second call I reuse the first result. Because q > middle - begin, the first multiple at or after middle is either first itself, when first >= middle, or first + q, when first < middle. In that case first + q > begin + (middle - begin) = middle. I keep this reasoning in a comment since it depends on the loop starting at first_above(left_length). If that bound ever changed, the shortcut would be wrong. A test should compare the classification against a brute-force scan over small ranges, including q just above the left length, first landing exactly on middle, and from being a multiple of q.